Every project-window test class repeats the same per-test window setup and teardown. Any fix to that routine has to be copied by hand into each class. I want them all to share one routine. A failed check for unanswered boxes should still leave nothing behind for later tests.

Right now `init()` builds `m_boxes`, `m_files` and a `ProjectWindow`, then shows the window. `cleanup()` marks the undo stack clean so closing asks nothing, then resets the window. It checks `m_boxes->allAnswered()` with `QVERIFY2` and only afterwards resets the boxes and files. At least two test classes carry this exact code, one of them with an extra printer-chooser reset. I'll move the sequence into a pair of inline helpers in the shared test header, next to `settle`. The helpers take the three `unique_ptr` members by reference, so each class keeps owning its fixtures and only `init()` and `cleanup()` shrink. The header then needs `QUndoStack` and `<memory>`.

There is one ordering detail. `QVERIFY2` returns from the function on failure, so today a missing box skips resetting boxes and files. Those fakes then probably stay alive past the failing test. In the helper I read `allAnswered()` into a local, reset everything, and only then verify. The class-specific `platform::setPrinterChooser({})` stays in that class's `cleanup()` after the call. Tests should pin down that an expected but unshown box still fails the test. They should also check that the next test starts with fresh boxes and files.